When all entries are extracted side by side, only some entries have their file made up front: those that stay in a folder already in use and pass the safety test. The first entry, and any entry that starts a new folder, always goes through the replace question and is then opened with fmCreate, even when no file of that name exists. Every entry whose name is free should be created as a new, exclusive file with no question asked. The question should come only when a file of that name really exists.

Right now each entry gets a CreateNew attempt only when haveFolder is set, its path equals lastPath, and IsSafeEntry passes. That handle is held in madeAhead. Any other entry falls into the slow branch. There finishAll runs, CheckEntrySafety runs, the folder is set up if the path changed, and then MayReplace is called. If MayReplace agrees, the output is opened later with fmCreate and shExclusive. So an entry that opens a new folder always reaches MayReplace, even when its name is free. Its file is also opened through fmCreate instead of through the exclusive CreateNew, and that covers a fresh name as well as a taken one.

I want to keep the fast path as it is and store its condition in mayGoAhead. In the slow branch, once the folder is ready, I try CreateNew myself whenever mayGoAhead was false. I rename madeAhead to made, because it no longer means only "made ahead". MayReplace is asked only when made is still empty. When mayGoAhead was true but CreateNew gave nothing, I do not repeat the attempt and go straight to the question. The later fmCreate open stays in place only for names the user agreed to replace.

The new CreateNew in the slow branch runs after finishAll. If it throws, errors from earlier entries have already surfaced, so the order holds without another try block. I read an empty result from CreateNew as "the name is taken", since the code already branches on it that way. Whether it can also come back empty for other reasons probably needs a look. Tests should check four things. The first entry in a fresh folder must not call MayReplace. An entry after a path change must not call it either. An existing file must call it, and a "no" answer must skip the entry and leave that file untouched.